The music player can only play what libsndfile decodes, so Ogg Opus, MP3 and, depending on the build, Ogg Vorbis music are not supported. The effect loader and the player also open files in separate ways and can disagree about the same file. Music should play every kind the effects load, judged the same way, and the player's header comment should describe that behaviour.

Today the streaming player opens its file with sf_open on the path. It checks channels and rate against its own limits: kMaxChannels is 2, kMaxSampleRate is 384000, and the floor is limits::kMinSampleRate. To seek, it reopens the path. The effect loader reads the file's bytes into memory and drives libsndfile through a virtual-I/O stream, so the two paths apply their own checks separately. A new shared opener, SoundFile, takes the whole file as bytes. It guesses the kind, skips ID3 tags, gives a verdict on the declared length, and hands out a decoder for libsndfile kinds, Vorbis, Opus or MPEG. The player should keep a SoundFile and a SoundDecoder instead of SNDFILE. Its open failures should be logged with the opener's reason, prefixed with "truncated" when the length verdict is Cut.

Compressed decoders cannot always seek in place. When one can't, I take a fresh decoder from reopen() and read forward to the wanted frame. reopen can return null when memory runs out, so the player must tolerate a missing decoder. I'm rewriting the header comment to describe the in-memory read, the shared opener, and this seek fallback, because the comment still names libsndfile. Tests should cover an Opus file and an MP3 file that play, a seek past the start on an MPEG stream, and a truncated file that is logged once and plays only what it really holds.